Every running copy of the application for a user shares one handoff server name, which is built from the class name and the numeric user id. As a result, tests and side-by-side installations hand their command lines to whichever copy is already running. Running the program with RAVIKA_INSTANCE set should give it a single-instance channel of its own.

HandoffServerName today returns kOwnClassName, a dash and getuid() as a decimal. That is the only input, so two processes under the same account always meet on one server. The new shell tests start the real InitInstance, and they would collide with a developer's running copy or with each other when run in parallel. I will read the RAVIKA_INSTANCE environment variable with std::getenv, which needs <cstdlib>. When it is set and non-empty, I append a dash and its value. I prefer this to passing a name through the single-instance code, because the server name comes from this one function and an environment variable also reaches child processes.

An empty value must give the old name, so the check covers both a null pointer and an empty string. The header comment needs the same wording. A test should pin down three things: the name without the variable, the name with it, and the name when it is empty. The fixture sets the variable to include the pid.